The JSON codec carries two separate hand-written readers, one for the key-sorted tree form and one for the ordered form. They duplicate string, array and object parsing and the depth limit, so they can drift apart. I want one reader behind both forms, with each form's current behaviour kept.

Today the ordered reader class in this header declares its own recursive helpers: read_string, read_array and read_object. It also keeps its own m_depth counter. In the source file a separate TreeReader does the same work for JsonValue. Both readers enforce kMaxDepth of 512 and share simple_escape and read_literal, but the string, array and object parsing is written twice.

The forms really differ in only a few places:
- how an object stores a member (the tree form uses insert_or_assign, so the last duplicate wins; the ordered form appends in order),
- whether "\u" escapes are read strictly or leniently,
- how an array or object starts (the ordered form clears what was there before).

So I am moving to one reader templated on a small form description in the source file. I am not building a JsonValue and converting it, because that would lose member order and drop duplicate keys. The header class then needs only m_text and m_pos. Its private helper declarations and depth counter go, and position() stays. The new reader's read_value does not skip whitespace before a value, so the header class probably has to skip whitespace itself where the old code relied on that; this needs a look.

Tests should pin down the following for both forms:
- a document nested 512 levels deep is accepted and one nested 513 levels is refused,
- duplicate keys are handled as each form expects,
- a bad hexadecimal digit in an escape is refused by the tree form and read as the nibble 0 by the ordered form,
- a surrogate pair joins into one code point in the ordered form and stays as separate halves in the tree form,
- position() ends right after the value.